The job check's linear-nesting summary says "N bars, at least M needed" when a plan uses more bars than the pieces' total length implies. M comes only from that length, so it is often weaker than what the solver itself can prove. Optimal plans then look wasteful. The summary should report the least number of bars the solver can actually prove, so that only plans that really fall short are flagged.

Today SummariseLinear adds up the pieces' lengths and counts and passes them to LeastBars. LeastBars returns the ceiling of the pieces plus their cuts over one bar plus a cut, less a small kWhole slack. That bound ignores how pieces fit together. With 150 pieces of 18 and 150 of 23 against a bar of 100, the length alone proves 62 bars, while the solver's linear relaxation proves 63. The solver's DualFunctionBound and RelaxationBound live in the engine's BarBounds, and RaiseBoundByClasses now goes through RelaxationBound too. I would rather reuse those than write a weaker bound of my own, so the check and the solver agree. The summary then has to keep pieces by length, rounded to a ten-thousandth of a millimetre, instead of one running total.

I model the cut by adding the gap to each piece and to the bar. The capacity gets the solver's 1e-6 tolerance, and each bound is rounded up only after subtracting that tolerance, as the solver does. Both bounds are valid lower bounds, so I take the maximum. The relaxation can take about two seconds, so I run the later, costlier bounds only while the plan's bars are still above the bound found so far. I also pass the current least as the relaxation's starting bound. When there are no pieces, LeastBars already returns 0. Tests should pin the 18/23 case, 62 against 63, and confirm on random jobs that the relaxation never exceeds the bars of an exact plan.